The position statistics and TTFF test dialogs each repeat the same steps to create their modeless window from a template, place it beside the owner and show it. Every tool window should open the same way, with that sequence kept in a single place.

Today `CPositionDlg::Create` calls `CreateDialogParamW` with `CWnd::StaticDlgProc`, passing itself as a `CWnd*`. It returns false on a null handle, then calls `PlaceBesideOwner` and `ShowWindow`. `CTtffDlg::Create` repeats this nearly word for word. One detail is odd: the placement call passes the member `hwnd`, not the handle `CreateDialogParamW` just returned. It probably works only because the dialog procedure fills that member during initialisation. I want a free helper next to `PlaceBesideOwner` that takes the `CWnd`, the template id and the owner, and returns the same boolean. It places the handle it got back directly. A free helper rather than a `CWnd` method keeps the base class free of the owner-placement policy.

The TTFF dialog still has to register the list view class before the call. Other modeless dialogs that follow this pattern probably need a look too. A test should pin down that a failed creation still returns false without placing or showing anything. It should also check that a successful one appears beside the owner and is visible.